When several connections are open, the byte dumps for received data show neither which peer the bytes came from nor which peer they go to. Interleaved dumps from different sockets can't be told apart. Each dump's header should name the peer, so traffic can be traced per connection.

DumpStreamBytes takes the specs, the stream and the chunk, and it always ends in DumpBytes. It goes straight there when there are no specs, when the chunk length is out of range, or when dumping or PAN masking is off. Otherwise it masks card digits into `shown` first. Neither path has any way to carry a peer name. DumpBytes is gaining an optional peer argument that it prints at the end of the header line. So DumpStreamBytes needs the same trailing parameter, defaulted to nullptr in its declaration so that existing callers still compile. It must pass the parameter on in both paths. On the early-return path that means passing nullptr for shown explicitly, because shown comes before peer in the parameter list.

ReadPort then passes PortPeerName(port) to both DumpBytes and DumpStreamBytes. A test should pin down that both the masked and unmasked paths produce a header ending in "from <peer>". It should also check that a null peer leaves the header exactly as it is today.